The DMX drag-fill in the rule table writes channel aliases from a private copy of the alias list. That copy can fall out of step with the aliases the user actually edits, and then filled cells show stale or missing names. The fill should always use the current alias list.

Today MyTableView keeps its own QStringList, set through setAliasList, and fillCell reads the alias for each channel from it. Whoever owns the alias dialog has to push the list again after every edit, load, or read that clears the aliases. If any of those paths forgets, the fill writes old names. I would rather not add more push calls. Instead the view keeps a non-owning pointer, aliasSource, to the AliasEditDialog, and reads its aliases list when a fill starts. fillCell then takes that list as an argument, so one drag uses a single consistent snapshot. When aliasSource is null, the fill should behave as if there were no aliases and write bare channel numbers.

This test file needs its DMX wrap-and-alias case rewritten. It builds a local AliasEditDialog, sets aliases to an empty name for channel 1 and "Spot" for channel 2, and points view->aliasSource at it before dragging down from 1023. The test should pin down that the fill wraps past the last channel back to channel 1 with no suffix, then continues to "2-Spot".